The standalone tool that loads an audit CSV and writes the HTML report, the same way the audit tab does, cannot show where the addresses come from. The tab and the command-line audit export now look addresses up in a data folder and mark them against a known-good list. This tool has no way to do that. It should accept a data folder and, optionally, a known-good list file, so that its reports match what users get elsewhere. When neither is given, it should produce the same report as it does today.

Today the tool takes the input CSV and output path, then parses options for title, comments, zone, local time, a single IP to filter the view, and the row count where the large markup begins. It loads the table, optionally filters the view with apply_filters, sets input.whole, and calls render_audit_report. Nothing sets input.ip_context, so the report has no address context. The GUI fills that field through its own ip_context() helper, and the CLI audit command builds one in make_ip_context. This tool is the odd one out.

I'll add two value options, --ip-data DIR and --known-good FILE. They follow the same has_value pattern as the others, so an option with no value still falls into the existing else branch. I build the context only when --ip-data is given. That keeps the default output unchanged and avoids depending on QCoreApplication. The GUI and CLI need QCoreApplication for find_ip_data_dir's default next to the program, and I don't want to pull it into a plain test helper. The directory is passed straight to IpContextSource, with no search. The known-good list is loaded only if a file is named. Otherwise an empty KnownGoodList goes in. --known-good without --ip-data is accepted but ignored, and the header comment should say the list applies only with --ip-data. I won't report list problems or data age the way the CLI does. This tool's job is to produce the page. If load_known_good fails it probably throws file_io::FileError, which would end the program uncaught. That may be acceptable for a tool, but it is worth a look.

Tests built on this tool should pin down two things. The output with no new flags must equal today's. With a data folder and a list, the report's IP breakdown should show the context for known addresses and the known-good marks.